The program now offers a choice of stack loss method, classic or enthalpy, but the heater results report does not say which one produced the loss figures. The "Heater Losses" heading should name the enthalpy method when it was used. Classic is the default, so its heading stays unnamed. That way anyone reading a printed report can tell how the losses were computed.

In heater_results_section the losses block begins with the same literal heading in both branches: "  Heater Losses " followed by the unit of Q::loss_dry_gas. One branch is the gas case, with BTU figures at column 45. The other is the per-cent-of-HHV case at column 47. Nothing in the heading depends on the method. The results carry the method in res.heater.method, so I read it from there and not from the case's loss_method field. The report should describe the method the figures actually came from. An erased entry on the case falls back to a default, and reading the case field would have to resolve that again.

I build the heading string once, before the gas branch, and use it in both branches, so the two copies cannot drift. I append " by the Enthalpy Method" only when the method is LossMethod::enthalpy. Any other value keeps today's text exactly, so existing classic reports do not change. The unit string still comes first, and the phrase follows it. I want to check that the longer line still fits the report width. Tests should assert three things: the classic heading matches the current output, an enthalpy run gets the suffix, and both the gas and non-gas layouts carry it.